The character effect "turn in depth" (rotate depth) shows the wrong picture on its turned half. When a character spins about its vertical axis, the half seen from behind should show the cell as it looks facing the other way, taken from the mirrored sheet. Today it shows the front picture again. This happens for every graphic kind: the plain sheets, the character sheets, the shots and the exchangeable records. Lookups of a cell's picture should also report where the other facing's picture lies, so the effect can draw the back correctly and falls back to the front only when no twin exists.

Right now GetGraphicSource chooses one bitmap per graphic kind with a ternary on `mirrored`. That gives 2 or 3 for kind 0, 40 or 41 for kind 2, 63 or 64 for shots, and CharacterSheetBitmap(sheet, mirrored) for the character sheets. It returns only that surface with the cell's x and y. GetExchangeableSource works out one place, the record's plain place plus 1 when mirrored, and returns that surface. The mirrored twin is never computed, so the rotate-depth drawer can only pass the same `src` and coordinates as both front and back. The back half therefore repeats the front.

The simplest fix is to keep both sheets of each kind together as a pair, plain first and mirrored second. The front is the pair entry indexed by `mirrored` and the back is the other entry. The mirrored sheet uses the same cell layout, so backX and backY equal x and y. For character sheets I call CharacterSheetBitmap with 0 and 1 rather than guessing its numbering. For exchangeable records I keep the plain place and add 0 or 1 each way. I could have made the effect drawer call GetGraphicSource a second time with the opposite facing. That would spread the knowledge of sheet twins into the drawer and repeat the lookup on every frame. Carrying backSurface in the source keeps that knowledge in one place.

There are edge cases. BmpCharaExcSurface can return null for the twin place even when the front exists, so the drawer must check backSurface for null and fall back to the front picture, coordinates included. Kind 1 still returns early for sheets past 7, and negative cells still give an empty source. Exchangeable cells keep their own cell size. The back coordinates are copied after x and y are set, so they follow the per-record size. In the effects file the rotate-depth case chooses the back when one exists. That case also joins the kinds that draw at any size, because it stretches its own pictures.

Tests should check that GetGraphicSource(1, 16, 1) has backSurface at g_BmpSD[4] and that facing 0 has it at g_BmpSD[5]. A pixel test should mark the plain sheet and its twin in different corners and confirm that the turned half shows the twin's mark.